Writing the generated keys with -K replaces whatever is at the target path, and it follows symbolic links in the directories on the way, including links another user owns. It should replace only a regular file or a symbolic link there. It should refuse a directory, device, FIFO or socket, or a path that goes through someone else's link, and the error message should say why.

Today write_key_gen_file writes an owner-only file beside the path and renames it over the path, whatever is there. It does not look at what sits at the path first, and it does not look at the directories it walks through. Its failure is reported with std::strerror. A device or FIFO at the path has no fitting errno, so I return WRITE_NOT_REGULAR instead. That means the caller in generate_keys has to print write_error_text(err) rather than strerror, and the header comment must name both return kinds.

I would rather not repeat the checks inside each writer, because place_to_write with write_rule::replace already walks the path the way the rc save does. It refuses a link owned by neither the user nor root, and it judges what is at the end: nothing or a regular file is fine, a link is replaced but not followed, a directory gives EISDIR, and any other kind gives WRITE_NOT_REGULAR. The -B writer uses it the same way, so -K will probably do the same inside write_key_gen_file.

Tests should cover these cases:
- a FIFO at the path gives "not a regular file" and leaves no temp file behind;
- a directory gives EISDIR;
- a symlink is replaced while its target stays untouched;
- a foreign link in a parent directory is refused with EPERM and logged.